The opening tests check game variables by bare numbers such as 30, 153, 7 and 705. A reader cannot tell what each one means, and the tests no longer fit the variable indexing now used across the suite. The checks should name the variables they assert on, so that the hiring tests say what they verify and stay correct if variable slots move.

The hiring tests in the normal and hard games read w.Var with literal indices. After a hire from the declined list they expect slot 30 to be 3 and slot 153 to be 0. In the hard game they expect 153 to be 1 and 7 and 705 to be 0. The suite is moving toward a typed variable identifier, with Index() where a raw number is still needed. Raw integers in these calls bypass the variable name table and hide intent. Slot 705 is also the first route variable, which the refusal test now writes as VarRoute21. So I replace each number with its catalogue name: VarExplorationStage25, VarHired21, VarStoryActive21 and VarRoute21.

The plain loop over slots 421, 17 and so on stays as it is. Those values are a list of checked slots, not single named facts, and renaming them is a separate step. The expected values must not change, because each name must resolve to the same slot the number did. I should confirm in the catalogue that each name maps to the same index. I should also check that w.Var takes the typed identifier, or still accepts an int. The tests keep pinning the same outcomes as before.